The window framework layer carries pieces no code uses, among them a close-message map entry and its base handler. They widen what must be kept working and tested for no gain. They should go, while every message the program really handles keeps working.

Today ON_WM_CLOSE binds WM_CLOSE to afx::Void<&ThisClass::OnClose>. CWnd::OnClose only calls Default(), so it adds nothing over having no entry. I am trimming CWnd to what the program calls: OnClose goes, along with helpers such as GetSafeHwnd, GetClientRect, GetDlgItem and GetDlgCtrlID. Once the base OnClose is gone, the macro would resolve only in a class that declares its own OnClose. Left in place, it is a trap that fails to compile at first use, so it goes too, rather than keeping a base handler alive just so the macro stays valid.

First I need to search every message map for ON_WM_CLOSE and any call to OnClose. I expect none, but it needs a look. I also need to check that closing a window still gets its default handling when no map entry catches WM_CLOSE. A clean build of all windows pins this down, and a test that closing the main window still ends it.